Each exercise kind's line layout currently sits in one shared module. Every caller has to set the image sizes for an exercise type and then pick the right per-kind compose function by hand, and it is easy to get that pairing wrong. Composing a line should need only the kind and its question. Adding a new kind should not mean editing one central layout file and every caller that switches on the type.

Today this file builds sample lines by calling images.SetSizesFor with an ExerciseType and then a matching function: ComposeOperationLine (which also takes the type again), ComposePowerLine or ComposeCommonDenominatorLine. All of them come from worksheet/line_layouts.h. The sizing call and the compose call are separate steps and nothing links them, so a caller can size for one type and compose another. The catalogue is gaining an ExerciseKind variant of OperationKind, PowerKind, SimplificationKind and CommonDenominatorKind, each a slice that owns its question struct. The line layout should belong to that slice too, in worksheet/kinds/, and be found by the kind's type. So I call one overloaded ComposeLine(images, …, kind, question). I pass OperationKind{Operation::kMultiply} for multiplication, PowerKind{} for both power forms and CommonDenominatorKind{} for common denominators. I drop the explicit SetSizesFor calls, which means each overload probably has to set its own sizes now. That needs checking in the new headers. I still call keep() after each line, and the arguments passed as the second parameter (40, 9, 3) stay as before.

I also update the fixture test that renders each layout to a pinned PBM. It no longer carries a type or calls SetSizesFor, so those pinned images must stay byte-identical. That is the check that sizing moved inside correctly. The property test switches its Check overloads to take the kind, so a kind without a Check fails to compile.